The quick-set dialog's class radio buttons and its "turn off all devices outside the range" checkbox have no object names. Automated UI tests cannot locate them reliably by name and would have to depend on layout order or the Chinese captions. They need stable, predictable names so tests can drive the dialog.

Today ClassGroup builds four radio buttons, one per class index from 0 to 3, with captions from store::ClassName. It adds each to a QButtonGroup under its index as the id, but never sets an object name. The offOutside_ checkbox in QuickSetDlg is also unnamed. A test can only reach these widgets through findChildren and guessing at order, or by matching translated text, which is brittle. Other dialogs are getting the same treatment: the shared OK/Cancel buttons and the loop dialogs' fields. So this file should follow the same naming scheme.

I'll name each radio "class" plus its index. That matches the button-group id and the "class%1" names the loop stats fields use. The checkbox becomes "offOutside". Naming inside ClassGroup covers every dialog that calls it, though the resulting duplicate names across dialogs are fine, because lookups are scoped to each dialog. A test should find class0 through class3 and offOutside by name and check that they toggle the dialog's state.